The program password file is read too leniently. Lines it does not understand, unknown sections or keys, a duplicated "Kennwort", a byte-order mark or stray control characters are skipped or merely noted, so a mistyped file still yields some setting. A stored hash can also ask for any cost, and checking it can take a very long time and a lot of memory. Such files should instead be refused as a whole, with every password rejected. Hash costs should be capped at sensible limits. The password dialog should say briefly why nothing can match.

Today parsePasswordConfig trims each line and then reacts in different ways. A section header without a closing bracket is noted as a problem and the section is left. A line without '=' is noted and skipped. Keys outside [Programm], or keys other than Kennwort, are ignored without any note. A second Kennwort is noted and the later value wins. A value is accepted as a Hash if isSystemPasswordHash or parsePasswordHash takes it. Otherwise the setting becomes Unusable with one problem line. The legacy form allows up to 10000000 iterations, and passwordMatches passes any salt that crypt_checksalt accepts straight to crypt. The cause of both complaints is that tolerance: the administrator's intent gets guessed, and the cost of a hash is never looked at.

I want one rule: anything in the file that is not plainly understood makes the setting Unusable. For that I'm adding PasswordSetting::refuse. It sets the state and keeps the first short reason in a new refusal field for the dialog. Every reason, with its detail and the usual "jedes Kennwort wird abgelehnt" ending, goes into problems, so the administrator sees all faults and not just the first. A duplicate Kennwort therefore no longer stops parsing. It records both line numbers and continues. An empty file, a leading UTF-8 or UTF-16 BOM, and text that fails isValidUtf8 are refused before any line is read. In each line I strip a trailing '\r' first, so CRLF files still work. Any other byte below 0x20 except tab, or 0x7f, makes that line unreadable. A file with no [Programm] section at all is refused. A [Programm] section without the key still means no password, as before.

For cost I'm adding hashCostProblem and exposing it in the header next to the limit constants. It reads the parameters of each method rather than calling crypt to find out. Yescrypt ($y$, $gy$) keeps flavor, N and r in crypt's variable-length base-64 numbers. I decode those, then require '$' right after r, which refuses the further parameters the header comment excludes. Scrypt ($7$) has one digit for log2 N and then r and p in five digits each, lowest first, and p must be at most 1. SHA-crypt is bounded by its rounds= value; a missing one means the default. Bcrypt needs exactly two cost digits. $1$ passes, and any other prefix is refused as an unknown cost. The result carries the short reason and the detail separated by '\n', so parsePasswordConfig can split it into refuse's two arguments. I check the cost before isSystemPasswordHash, so an over-costly hash is reported as too costly and not as invalid. passwordMatches calls hashCostProblem too, because a hash can reach it by other routes.

I could have kept the lenient parser and only added warnings. But the file holds a single setting, and guessing is exactly what went wrong. A timing-based limit is not an option either: the hash is never computed once its cost is known to be too high.

Other pieces have to follow. askPassword gains a note parameter, refusalNote builds the "Gesperrt, …" text, and the dialog must show it under the field. That is an interface change, so every implementation and every test fake needs a look. The reader also needs reworking, for files that are not regular or are too large. The legacy iteration limit moves to kMaxLegacyIterations.

The tests should pin down the following. Each refusal cause gives Unusable with the expected refusal. A duplicate key keeps the first reason while both are recorded in problems. CRLF files and tab characters are accepted. A missing section is refused but a missing key is not. The cost limits hold exactly at the edge, for example yescrypt at N = 2^16 and r = 32 against one step more, bcrypt at 12 against 13, and SHA-crypt rounds just past the limit or beyond the range of long. An appended yescrypt parameter and a scrypt p of 2 are refused.